Text searches in the keyword query are case-sensitive in a way users don't expect. The field is folded to lower case before comparing, but the value the user types is not. As a result, "Man" never finds "man", and "contains ') OR 1=1 --" finds nothing even though the lower-case text is there. This applies to equality and "in list" tests and to the contains, starts with, ends with, range, pattern and window tests. I want a typed value folded the same way as the field, by the document's encoding, so that these text tests ignore case the way users assume they do.

Today `positiveTest` wraps the field in LOWER(...) for the equality, in-list, starting/contains/ending, window, range and pattern cases. It hands the parameter `a` through unchanged. `TBuilder`'s equality path does the same: it emits "LOWER(f) = ?n" or "LOWER(f) IN (?1, ?2)" with bare parameters. So any upper-case letter in the typed value makes the comparison fail. The folded field can never hold it. That is the whole cause. The existing test even records it, with a comment that the field is folded and the value is not.

I could lower-case the value in C++ before binding it. I would rather not. LOWER here is the registered fold table, which folds by the document's encoding (Shift-JIS or Latin-1 bytes). A C++ tolower would have to reproduce that, and could disagree with it. Wrapping the parameter in LOWER(...) in the SQL uses the same function on both sides, so they fold alike by construction.

The fold should apply only to text fields, ftString and ftMemo. Numeric or date values pass through as before, and LessThan and the other ordering tests keep comparing `f` against `a` unfolded. I'll define a folded value once in `positiveTest` and use it wherever `lowered` is compared. The places are: equality, in-list, instr for starts-with and contains, the asBlob pieces of ends-with, the concordance window, and the range and pattern concatenations. In the range and pattern cases the fold goes inside the '|' or ' ' delimiters, which fold to themselves anyway. `TBuilder`'s IN-list path needs the same treatment per element, so concept references expanding to several members get LOWER around each parameter. The header comment describing how text tests compare should say that field and value are folded alike.

Tests should pin the new behaviour. Contains and InList with "') OR 1=1 --" should now select line 6. The hostile-value cases should still select only the rows that hold them; '%' and '_' remain literal because instr and substr do no pattern matching. The concept-reference SQL should read "LOWER(Result.PrimaryKeyword) IN (LOWER(?1), LOWER(?2))". The parameter comments listing the bound values should stay as typed, since only the SQL expression changes. The quoted "ID" equality cases still expect no rows; they should probably keep passing, though I'll check the data.